When the program gets SIGTERM (for example at shutdown, or when a service manager stops it), it should end the way closing the main window does, but without asking. Any terminal command still running has to be cancelled and deliver what it read, and open dialogs have to be dismissed before the event loop quits. Today a signal just kills the program mid-command.

Right now main builds the main window Tfrmgiris, the enrol, new-record and bell windows, shows the main window and enters the event loop. Nothing handles termination signals. Closing the window goes through closeEvent, which asks the operator and waits for the running command to end. A SIGTERM asks no one, and a transfer against a hung terminal is left half done. I plan a small RAII guard, EndOnSignal, that turns the signal into a callback on the event loop. In main, the callback calls a new Tfrmgiris::endWithoutAsking with QCoreApplication::quit.

endWithoutAsking asks the worker to cancel and rejects any visible dialogs. A command's question is then answered "no", and the transfer dialog stops its run. It then polls with a timer until the worker is idle and no modal dialog remains, and only then calls the end callback. It re-requests the cancel and rejects newly appearing modals while it waits. A pending flag makes a second signal harmless. Because the guard is a local in main declared after the windows it refers to, it is destroyed before them.

The existing cancel/close test should get a SIGTERM case. It raises SIGTERM while the emulated terminal is stopped, then checks that the end callback ran, that the worker is idle, that it took well under the request's own time limit, and that the cancel message was reported.